When a range names a sheet that does not exist, the hint that lists the workbook's sheets shows some names wrapped in quotes (names with spaces, or ones starting with a digit). The list should show every sheet name exactly as the workbook has it, after "the sheets are:".

Today `Joined` builds each entry from `prep::SheetPrefix(n)` with its last character (the "!") cut off. So a sheet that needs quoting in a reference is listed as 'My Sheet'. Quote characters inside a name probably come out doubled too. That is reference syntax, not a name, and it reads oddly next to the plain names. `SheetPrefix` is also about to quote more cases: names containing '.' and names that read as a cell, column or R1C1 reference, such as "A1" or "R1C1". Keeping the current approach would put quotes on even more entries. So I join the raw names with ", " and stop calling `SheetPrefix` here. That also drops the double call per name. I leave quoting to the separate hint about a missing-quotes sheet, which still builds a quoted example.

I also add a colon after "the sheets are" so the list reads clearly. An empty sheet list still gives an empty tail. A test should pin the exact hint for sheets like "Data", "My Sheet" and "A1", listed bare and comma-separated after the colon.